The threading wizard's property test types random custom threads but never pushes single-precision extremes into a box. Values such as 1e39, forty nines or 1e-50 should be tested. The wizard's own fix now refuses these by the box's name, where before it quietly cut a length of 1e39 as Z0. We need a property test that puts one value at the edge of single precision into one box of a random thread. It should check three things: Compute always returns, a value beyond single precision is refused naming its box, and anything else is either refused with a message or cuts the thread to its depth.

Today the main threading property test, EveryTypedThreadIsCutToItsDepthOrRefused, draws random entries and runs each program whose thread is no longer than 1e6 through the Graphic-mode engine. It does this in an inline lambda that records the path, collapsing each threading pass into one crest per lead. It then prefixes the program with units, G90, S300, a G0 to the checker's start, and G25 #THREADINGSUB, turns on checkSyntax, and hands the path, message boxes and running state to ThreadChecker::checkRun. That running code lives inside the test, so a second test cannot reuse it.

The wizard is gaining a refusal for numbers beyond single precision, named per field, and a minimum thread length. Values like these are what the random draw rarely or never produces, so the need is a focused test. I lift the run code into a free function, runThread, taking the seed rig, the entry, the program text and the checker. The main test then calls it in one line. Copying the block would let the two drift apart in how the path is recorded.

The new test picks one of the seven boxes, each listed with the exact name its messages use. It writes into that box either a value from a "beyond" list (±1e39, ±forty nines, 3.4028236e38, 1e308) or one from a "within" list. The within list has 3.4e38, ±1e38, tiny values down to 1e-50 and small decimals around 1e-6, plus 4000 and 32767. The draw goes to the beyond list about four times in ten. If the passes box is chosen, passesGiven must be true and passes must have a default if it is empty. Otherwise depth per pass needs a default. This way the box under test is the one that decides.

A beyond value must produce an Exclamation box and an empty program. The text must contain the box name followed by " is too large". The taper and passes boxes are the exception: they report their own ranges, so I check only that the name appears. A within value that yields no program must still leave an Exclamation box.

A within value that yields a program has its number texts checked. Comment lines starting with '/' are stripped first, because the comment copies Threads Per Inch as typed. The program is then run to depth, but only when it is practical. I skip it if the checker calls it impossible, the length exceeds 100, the diameter exceeds 1e6, or the pass count would exceed 500. The pass count is the passes box, or depth divided by depth per pass, floored at 1e-30 so the division stays finite. The main test already covers those extremes, and running them here would be too slow.

The click on cmdCompute is itself a guard: if a loop has no bound, the test hangs there instead of passing. The loop stops on the first failure and uses seed+1, so it does not replay the main test's draws. It needs at least 40 cases, or a quarter of caseCount. It tallies outcomes in a std::map, which needs the <map> include. It prints the tallies and requires each of three outcomes to occur at least once: refused as too large, refused at the edge, and run to depth. Without that, a test that only ever refused would still pass.